The command-line parsing code uses the local name `spec` for option and command table entries in several functions: the lookup helpers, the "does this option apply to this command" check, the post-parse command validation and the main argument loop. That generic name probably collides with, or is easily confused with, another `spec` identifier elsewhere in the project, which makes the code harder to read and may trip shadowing warnings. I want these locals and parameters renamed to a distinct, consistent name, with no change at all to parsing behaviour or error messages.

Today `FindOption` and `FindCommand` walk `kOptions` and `kCommands` with a loop variable called `spec` and return its address when the name matches. `AppliesTo` takes an `OptionSpec` parameter also called `spec`, returns true when its `commands` pointer is null, and otherwise scans the space-separated command list. `CheckCommand` loops over the `seen` options as `spec` and fails with "--name does not apply to command" for any that do not apply. `ParseCommandLine` binds the result of `FindOption` to `spec`, enforces `takesValue` in both directions, calls `apply`, and pushes the pointer onto `seen`.

None of that logic is wrong. The problem is naming: `spec` is reused in every one of these scopes, and I suspect another declaration named `spec` exists at a wider scope in the project, so these locals shadow it. That needs a look before I settle on the reason, but either way a single distinct name makes the table lookups read more clearly. I prefer renaming these locals over renaming the outer identifier or silencing the warning, because the locals are private to their functions, while anything at wider scope may be used in many places.

I'll use `entry` everywhere, since each of these variables is an entry in a lookup table. The hazard is a partial rename. I must catch every use, including `&spec` in the lookup returns, `spec->name` in the message built by `CheckCommand`, and the `takesValue`, `apply` and `seen.push_back` uses in `ParseCommandLine`. Afterwards I'll search the rest of the file for any leftover `spec` locals that should follow the same pattern.

Behaviour must not change. Existing parser tests should pass untouched. It is worth pinning the exact error texts: "unknown option '--…'", "needs a value", "takes no value" and "does not apply to". I'll also confirm that an option whose `commands` is null still applies to every command, and that the build is warning-clean with shadowing diagnostics enabled.